Several places compare GBK names without regard to ASCII case: instrument codes in the market code lookup, INI section and key names, and calendar names. Each keeps its own hand-written copy of the rule and of the lead-byte test. They should share one definition, so that every caller treats double-byte trail bytes the same way and a later fix only has to be made once.

In this file, CodesEqual has its own loop with local FoldAscii and IsLeadByte helpers. A lead byte is 0x81..0xFE, and when one is found the next byte is matched exactly. Every other byte is compared after upper-casing a–z. The INI NamesEqual and calendar_text::EqualNoCase repeat the same logic, except that they fold to lower case instead. For equality that makes no difference, because only A–Z and a–z are ever mapped. All three share one edge case: a lead byte in the last position has no trail byte, so it goes through the fold comparison, which leaves it unchanged.

I'll put one GbkEqualNoCase in the kernel Gbk module, based on the existing IsDBCSLeadByte. CodesEqual then just forwards to it, and the two local helpers go away. I'm keeping CodesEqual as a thin wrapper instead of changing every caller, because code outside this file probably uses it. The other modules' private IsLeadByte copies should also call IsDBCSLeadByte. Tests should check that "ab" matches "AB" and that sizes must be equal. They should also check that a pair like 0x81 'a' does not match 0x81 'A', and that a trailing lone lead byte compares byte-for-byte.